When an emulated program hits an error, the error banner reaches a terminal or a --lines log in the raw form meant for the graphical front end: form feeds, a bell, colour digits and embedded newlines. That garbles the terminal and splits the log. At a terminal or under --lines the banner should print as one readable line. A plain pipe should keep the banner's exact bytes for readers that parse them.

Right now run_session opens the line log when o.lines is set, and checks whether stdout is a terminal, but it does nothing about how the error banner is written. So the banner probably goes out with the control bytes a graphical front end expects. At a terminal that means a cleared screen and a bell. In a --lines log it breaks the line structure. My plan is to install a writer through set_error_writer from report/hooks.h, and only when o.lines or at_terminal is true. A piped run without --lines keeps the original bytes. I'm choosing a hook over changing the banner code itself because the front-end format has to stay as it is for the other readers.

The writer joins the message's newlines with ": ", runs the text through monitor_printable with a 4000 limit so any stray control byte is written out visibly, and prints one "Zumo Meditation ERROR:" line. Under --lines it calls line_log_break first and skips the leading newline, so the banner gets its own log line. At a terminal the leading newline moves it off any partial output. A test should pin down three cases: one line under --lines, one line at a pty, and raw bytes through a plain pipe. The pty test helpers should probably reset signals to their defaults in the child before exec.